The dangerous-command check in the exec tool misreads ordinary shell text. A harmless `2>/dev/null` gets reported as a write to a block device. Quoted text such as `grep 'a->b'` gets reported as a file overwrite by redirect. In the other direction, the check for commands that can run without confirmation does not reject output redirections into files. It also lets `sort` with a compression program through, and that option launches another program. Commands that only discard output or merge streams should pass. Commands that write files or run programs should not.

Right now `checkDangerous` runs every regex in `kDangerous` over the command exactly as written. The "write to block device" rule is `>\s*/dev/`, so it matches `/dev/null`, `/dev/stdout` and `/dev/stderr` as easily as a real disk. The "file overwrite via redirect" rule is `>\s*[^/\s&|>]`, and it has no idea about quoting. An arrow inside a grep pattern or a `>` inside an echoed string both look like redirections to it. The user sees false alarms for everyday commands. A rule that cries wolf this often stops being useful.

I want to keep the regex table but let each entry say what text it looks at. Most rules, like `rm`, `dd` and `systemctl`, should keep seeing the raw command. The two redirection rules should see a version of the command in which quoted or backslash-escaped operator characters have lost their meaning. I'll build that text once per call. It drops the quote characters and replaces `<>&|;` inside quotes, or after a backslash, with a plain character. Backslash does nothing inside single quotes, which matches shell rules. I prefer this to writing a full shell parser for `checkDangerous`, because the table stays declarative and the other rules don't change.

For the block-device rule, I'll capture the device name and walk every match with `FindAndConsume`. A command fires only if some match names a device other than the null device, stdout or stderr. That way `ls 2>/dev/null; cat x > /dev/sda` still fires on the second redirect. I'll pick the matching strategy by `NumberOfCapturingGroups()`, so any rule with a capture is treated as a device rule. That is a bit implicit, so new rules will need care with groups. The capture stops at blanks and at `;&|<>()`.

`IsSafeCommand` is a separate problem. It rejects backticks, `$(`, `<(` and `>(`, but I need to check whether anything downstream catches a plain `> out`. I think an explicit scan is the clearest fix. It tracks quotes and escapes, then looks at every unquoted `>` and `<>`. It also handles `>>`, `>|` and `>&`. `&>` and `N>` need nothing special, because the scan lands on the `>` anyway. After the operator it reads the target word with quotes removed, so `> "/dev/null"` still counts as the null device. A `>&` followed by digits, digits and a dash, or a lone dash is a descriptor duplication or close, like `2>&1`, and passes. Any other target, including an empty one, counts as writing to a file.

There is also `sort`. I already reject `--o` prefixes and `-o` clusters, but GNU long options can be abbreviated, so `--co` through `--compress-program` has to be refused too. Otherwise `sort` could start an arbitrary program. I'll add a comment saying what those prefixes stand for.

Tests should check these cases. `ls 2>/dev/null`, `cmd >/dev/stderr` and `grep 'a->b' f` produce no description from `checkDangerous`. `echo x >/dev/sda` still reports the block-device write, even when a harmless redirect comes first. `cat f > out` still reports the file overwrite, and `echo "a > b"` does not. For `IsSafeCommand`, `ls > out`, `ls >>out`, `ls >|out`, `ls &>out`, `cat <>f` and `ls >&file` must all be rejected. `ls 2>&1`, `ls 2>/dev/null` and `echo 'a>b'` must not be rejected by the redirect scan. `sort --compress-program=gzip` and `sort --co=x` must be refused.